The placed-chart renderer can tilt a chart only top to bottom: the keystone shortens the top edge, but nothing shortens the left or right edge, so side-on camera views cannot be simulated. Upcoming camera-style renderings, such as printed charts and JPEG output, need the same background, lighting fall-off, blur and seeded randomness that this renderer keeps private. Blurring large pictures also uses only one core. Wanted: a side keystone checked against the same limit, the picture filters shared rather than copied, and a blur that can use several workers without changing its result.

Right now this file keeps everything in its anonymous namespace. That covers the splitmix64 `Random` with its cheap four-uniform `normal()`, `naturalAspect`, `fillBackground` for the Flat, Striped and Noisy backgrounds, `applyLighting` with its 4097-entry fall-off table, and `applyBlur`, a separable Gaussian that does a horizontal pass over padded rows and a vertical pass through a ring of source rows. `renderPlacedTarget` checks `placement.keystone` against `kMaxKeystone` and the blur range, renders the chart crop, fills the background, composites, lights and blurs. All of it is single-threaded and visible to nothing else.

The need comes from the camera-style rendering. If a renderer in another file has to produce backgrounds, lighting and blur that match these, copying the code would let the two drift apart, especially the seeded random sequence that makes pictures reproducible. So I am moving `Random` and the filters into shared headers, with the plane helpers next to the filters. I am also taking `naturalAspect` out of the anonymous namespace so the other path can size frames the same way. `fillBackground` will take the background kind and level instead of the whole `ChartPlacement`, because a caller that is not placing a chart should not have to build one. `applyBlur` gains a channel count, 3 here, and a worker count. `renderPlacedTarget` passes `placement.workers` when it is positive and otherwise `coreCount()`. The parallel blur has to give exactly the same output as the sequential one: each output row depends only on its inputs, so splitting rows across workers must not change the summation order.

For the side keystone I am adding `keystoneLeft` to `placementQuad`. After the top-edge keystone has built the four local corners (0 bottom-left, 1 top-left, 2 top-right, 3 bottom-right, y up), a positive value scales the y of corners 0 and 1 by `1 - |keystoneLeft|`. That shortens the left edge towards its middle. A negative value scales corners 3 and 2 instead, which shortens the right edge. Because this is applied before rotation and centring, it works together with angle and the existing keystone. A zero value leaves the quad exactly as it is now.

Validation extends the existing `!(… <= kMaxKeystone)` form to `keystoneLeft`, which also rejects NaN. The error text stays "keystone must lie in -0.2..0.2". That is acceptable, since the same limit applies to both, though I should check that the command-line wording names the right option. The checks run before `placement.needsCamera()` sends the call to `renderCameraPlacement`, so the camera path gets the same keystone and blur checks for free. What `needsCamera` covers, and the camera renderer itself, live elsewhere and still need a look.

Outside this file, the placement options need the new field, the worker count and the camera predicate. The command-line tool learns about printed charts and JPEG output, and `SyntheticTarget` gains a byte buffer for the JPEG. I should confirm that the new headers declare the same `Plane` layout, width × height × 3 floats with rows top first, that this file relies on.

Tests should pin down four things. First, the quad corners for positive and negative `keystoneLeft`, including that the other edge is untouched. Second, rejection of values beyond the limit and of NaN. Third, that the flat, striped and noisy backgrounds and the lit picture come out bit-for-bit the same for a fixed seed after the move. Fourth, that blur with one worker and with many workers gives identical planes, including small pictures where the radius is larger than the image.